Every start of the program reads the whole ledger database before the window comes up. It checks the file for damage, checks the kind of every row's values, and brings the running sums up to date. On a large ledger this makes start-up slow, even when nothing but this program has touched the file since it last closed it cleanly. A file this program wrote and closed should be trusted and opened quickly. A file changed by something else since then, or left behind by a crash, must still get the full check.

Today `openDatabase` takes the lock beside the ledger and then calls `SKRDbMgr::open(path)`. Judging by its header comment, that open refuses a file with an unusable table, meaning a missing column or a value of the wrong kind. Checking value kinds means reading rows. After that, `createSubWindows` always calls `takesModel_->updateCumulative()` so that sums written by someone else are put right. Both passes grow with the size of the file, and they run on every start, even though in the common case the file is exactly as this program left it. The benchmark already times start-up with a large ledger against an empty one.

What I need is a cheap way to know "unchanged since my last clean close". A seal of the file does this, built by `kel::FileSeal::of(path)` from SQLite's change counter, the modification time, the size, and the absolute path. It is empty when the file is missing, is not SQLite, has a `-journal` beside it, or is in WAL mode. In those cases the file alone does not hold the whole state, so it must never be trusted. I store the seal per user under `ledger_seal` in the store `settings.storeFor(SKRSettings::DB_NAME)` returns, not in the database itself. Writing it into the database would change the very counter it records. At open I compare the stored seal with the current one. If they match, I pass `checkContents = false` to `open` so only columns are checked, and I skip `updateCumulative`. I could have tried to make the full check itself faster, but it still reads everything and the file barely changes between runs, so skipping it is the bigger win.

For sealing at close, `sealLedger` runs from `closeEvent` after the window's own settings are written. It only acts when this window opened the file and still holds its lock, has a takes model, and can reach the per-user store. The seal is only valid if the sums are known to be right. `ledgerChecked_` is true when the file came in sealed or when `updateCumulative` reported success, so I need that function's boolean result. If the sums could not be fixed, or the seal comes back empty, I remove the key so the next start does the full check again. A crash never reaches `closeEvent`, so the old seal stays. It no longer matches, though, because any committed write moves the change counter, and a leftover journal makes the seal empty. Either way the next start does the full check. Storing the path inside the seal covers a ledger moved or switched under the same settings.

Beyond this file, the header needs `sealLedger`, `ledgerPath_`, `ledgerWasSealed_` and `ledgerChecked_`. `SKRDbMgr::open` and `checkExistingTables` need the new flag. `updateCumulative` needs to return whether it succeeded.

Tests should pin down several things. The seal stays the same across reads and changes on a committed write, on a touch of the modification time, and on a resize. There is no seal for a missing file, a non-SQLite file, a file with a journal beside it, or a WAL database. The benchmark should gain a start-up run that forgets the seal first, so the slow path stays measured.